On a HiDPI display the chart looks blurry. Its chart image and data-area image are built at the logical size and then scaled up by the surface, so lines, grid and text come out soft. The chart should render sharply at the display's device resolution, with lines and text keeping their pixel-exact look. Layout, margins, hit tests and the coordinates callers use must stay logical. At scale 1 nothing should change. Quick refreshes (crosshairs, new items only, AutoRedraw) must keep working and must fall back to a full paint when the display scale changes.

Today Paint builds FChartBmp at Width() by Height() and FGrafBmp at the geometry's DataBmpWidth/DataBmpHeight. It copies the data image into the chart image at (RcLRim, RcTRim), and DrawFinish draws the chart image onto the control canvas with a plain Draw. Everything happens in logical pixels. On a surface with a scale above 1 the host stretches that logical image, which is where the blur comes from. The fix is to hold the images at device resolution while keeping every drawing routine in logical units.

I don't want to multiply coordinates through all the drawing code. Layout, hit tests and margins are logical, and scaling each call site would break the one-pixel line rules and touch a lot of code. Instead I pick an integer factor: SurfaceScale() rounded and clamped to between 1 and 8. I size the bitmaps at that multiple and put a TScaledDevice over each bitmap's own device, with a TCanvas on top. Drawing code asks ImageCanvas(bmp) for the canvas. For FChartBmp or FGrafBmp with a factor above 1 it gets the logical, scaled canvas. For any other bitmap, or at factor 1, it gets the bitmap's own canvas, so the scale-1 path behaves as before. A fractional scale such as 1.5 rounds to a whole factor. That keeps pixel rules exact, at the cost of the host resampling slightly.

Several places need to follow this. SizeChartImage and SizeDataImage set the pixel sizes through ImagePixels and then call Rescale. Rescale drops the scaled canvas and device at factor 1 and keeps them when the factor is unchanged. Otherwise it resets the canvas before the device, because the canvas refers to the device. Copying the data image into the chart image now happens bitmap to bitmap in device pixels, so PutDataImage multiplies the rim offsets by the factor. DrawFinish goes through PutImage, which StretchDraws our own images back to their logical extent so the HiDPI surface takes them pixel for pixel. Any other bitmap is drawn as it is. InitGraf receives logical extents: ResetDataBitmap divides the bitmap size by the factor, and ShowGraf passes the geometry directly. ConstructDataBmp, DrawCrossHairs and DrawMouseTrace draw through ImageCanvas. ConstructChartBmp sizes and uses the scaled canvas only when its target is FChartBmp's canvas, so other targets are drawn on directly.

The size checks in ShowGraf, ShowGrafNewOnly and RefreshCrossHairs currently compare bitmap sizes against logical extents. With scaled images those comparisons would always fail, so they become ImagesFit and ChartImageFits. Both also compare the stored factor with the current one, so moving the control to a monitor with a different scale forces a full paint. The margin setters and SetF3DRim resize FGrafBmp directly, so they need ImagePixels as well.

One thing still needs a look. When the factor stays the same but SetSize resizes a bitmap, Rescale keeps the existing TScaledDevice. That only works if the bitmap's underlying device survives SetSize. Rounding also needs care: the logical size passed to InitGraf is the pixel size divided by the factor, and it should match the geometry exactly, which it will because the pixel size is an exact multiple.

Tests should cover these points. At surface scale 2, FChartBmp is twice Width() by Height() and FGrafBmp is twice the data area. The data image lands at twice the rim offsets. The final presentation covers exactly the logical client rectangle. At scale 1, sizes and drawing match the current behaviour and ImageCanvas returns the bitmap's own canvas. A change of surface scale makes ImagesFit false and triggers a full paint rather than a quick refresh. The factor also clamps at 8 for extreme scales.